The runner that shows a progress dialog for slow background work, such as printing or searching, should time that work from before its thread starts, not from after. Thread start-up is part of what the user waits for. The runner also should not make the worker take a lock shared with it just to report that it has finished. A worker that ends almost at once, as a page seek often does, must still release the runner quickly instead of costing a whole poll interval. The cancel behaviour and the dialog rules must stay as they are.

Today `Worker_Run` creates the worker thread first and only then reads `start` from `Worker_Ticks`, so the time spent creating the thread is not counted toward `kWorkerDialogDelayMs`. To end, the worker must lock `endMutex`, set `ended` and notify `endSignal`. Meanwhile the runner holds that lock across its loop, drops it around `dialog`, and waits with `wait_for` for up to `kWorkerPollMs`. This is a handshake on locals that both threads share, and the worker's last act depends on the runner.

I plan to take `start` before constructing the thread. The worker will then only store `ended` with release ordering, and each poll interval will become a run of 1 ms sleeps that stops as soon as `ended` reads true. A worker that ends immediately is then noticed within about a millisecond, without any mutex or condition variable. Inside the loop I read `progress` before checking `ended`, so a value that is seen while the worker has not yet ended belongs to work that is still running. A worker that has finished and is only returning therefore never opens the dialog. The inner wait does not read `Worker_Ticks`, so an injected test clock advances at most once per poll. Since `sleep_for` can oversleep, one poll may take somewhat longer than `kWorkerPollMs`. That seems acceptable because the dialog decision uses ticks, and the unsigned difference still copes with wraparound.

The tests need adjusting. Because `start` is still one clock read before the first poll, the stepping clock should advance 300 per read so that the dialog appears at the first poll, and the comments that say "third poll" must change to match. The cancel test should count the steps that begin after `Worker_Cancelled` turns true and check that there is at most one. Recording a step count inside the dialog callback races with the worker, so that approach should go.